On Windows, output paths with non-ASCII characters go wrong. The program carries every path as UTF-8, but the report writer hands those bytes to Windows as if they were in the system's legacy code page. So a report aimed at a folder or file with accented or CJK characters fails, or lands under a garbled name. This happens both when the report replaces a file and when output is streamed to a new file. Any UTF-8 path the user gives should reach exactly the named file, and the checks on existing targets and directories should still hold.

Every file-system call in this module uses the ANSI entry points: CreateFileA in checkExisting, outputTargetResolve and fileStreamOpen, GetFileAttributesA for the invalid-name probe and the attribute checks, and MoveFileExA and DeleteFileA around the temporary file in fileReplaceAtomically. These functions read the char string in the active code page. The strings they get are UTF-8, so any byte above 0x7F becomes a different character. The directory we hold open, the existence checks and the final rename can each then refer to a name the user never typed, or fail with a system error.

Another fix suggests itself: make UTF-8 the process code page through the manifest, so the A functions read UTF-8. That depends on the Windows version and on build settings outside this file, and it changes how every other A call in the program behaves. I prefer to call the wide functions explicitly and convert at each call site with the shared UTF-8 to UTF-16 helper, widePath, from common/wide_path.h. The library loader gets the same treatment, with GetFullPathNameW and LoadLibraryExW, so one conversion rule covers every path. Everything else in the file keeps working on UTF-8: target->name, directoryOf, inDeviceNamespace and the messages in why. The path logic looks only at ASCII separators, and UTF-8 never puts those byte values inside a multibyte character, so splitting off the directory stays correct.

In two places where one name is used more than once, I convert it once and reuse the result. In fileReplaceAtomically the temporary name is converted a single time, and that same wide string goes to CreateFileW, MoveFileExW and the cleanup DeleteFileW, so the file we delete is exactly the file we created. In fileStreamOpen the path goes through CreateFileW twice, first with OPEN_EXISTING and then with OPEN_ALWAYS after ERROR_FILE_NOT_FOUND, so one converted string serves both. Elsewhere an inline conversion per call is enough.

The order of checks and their flags stay as they are. The ERROR_INVALID_NAME probe still runs before anything else. The directory is still opened with FILE_LIST_DIRECTORY, without FILE_SHARE_DELETE, using backup semantics. The MoveFileEx flags remain REPLACE_EXISTING with WRITE_THROUGH. One thing still needs a look: what widePath does with malformed UTF-8, and whether it leaves GetLastError in a state that confuses the invalid-name check. That check reads GetLastError right after GetFileAttributesW, so the conversion must not reset it in between. I should also confirm that the header exists and links on every Windows build that compiles this file.

Device-namespace paths and the standard-stream detection still go through the same branches. Only the string encoding they reach Windows in changes, and ASCII names such as the console devices convert unchanged. refuseWithSystemText and errnoOf are untouched, so error reporting stays the same.

Tests should write a report to a target whose directory and file names both contain non-ASCII characters. They should check that a file with exactly that name exists afterwards, that it holds the data, and that no ".tmp." sibling remains. A second case runs the replace path over an existing file of that name. Another makes fileStreamOpen create a new file under such a name. A check that a directory under a non-ASCII name is still refused as "a directory, not a regular file" would confirm that checkExisting sees the right object.